The usage comment at the top of scrollkin-extract is garbled: the `--serve` line wraps badly, so `--version` looks like part of it. The exit-code note also never says what happens when the sandbox cannot be set up. The header should read correctly and document that failure.

The header comment lists three invocations. A wrap split the --serve form so that "...] scrollkin-extract --version" ends up on the next comment line. A reader could take --version as an argument to --serve. I am putting --max-memory on its own indented continuation line, matching how the first form is laid out, and giving --version its own line.

The exit codes list 1 only for "the text could not be written". The program is probably gaining, or already has, a sandbox setup step elsewhere that fails with exit 1. I am widening that description to "or the sandbox not set up" rather than adding a new code, so callers that already treat 1 as an internal failure keep working. I still need to check that the sandbox code really exits with 1 in both the single-file and --serve paths. A test should pin down that exit status when sandbox setup fails.